This VM source file has drifted from the project's clang-format style. Several lines are too long or wrapped differently from what the formatter produces, and comment columns in an enum are misaligned. The anonymous namespace is closed and then reopened straight away twice. A comment describing the leaf/constant lambda sits above the wrong lambda. "The op k places after this one" is written out by hand with nested casts in several places. I want the file tidy and formatter-clean, with that arithmetic written once, and with no change to what the VM decodes, fuses or runs.

Right now the file computes "the op k places after a given XOp" in more than one way. In Vm::SlotFacts, the Var decode case spells out XOp{static_cast<std::uint16_t>(static_cast<std::uint16_t>(e.op) + 2)} for the Bad form and the + 1 version for the Forced form. The static_assert next to DecodeEntry does the same with brace-initialised casts to check that LoadVarForced, LoadVarBad, StoreVarDrop and StoreVarBad follow LoadVar and StoreVar. Much further down, just after the Binary struct, there is already a plain, non-constexpr helper nth(XOp first, int k) that the fuser uses to pick a binary kind's form, as in nth(kind.first, kind.forms[push]).

The cleanest fix is to make that one helper do all of this work. I'm moving nth up to sit just before the static_assert, making it constexpr so the assert can call it, and giving it a comment saying it serves both a kind's forms and a variable's Forced and Bad variants. The static_assert then reads as nth(XOp::LoadVar, 1) == XOp::LoadVarForced and so on. The Var decode becomes nth(e.op, 2) and nth(e.op, 1). I considered adding a second, variable-specific helper instead. I rejected it because the arithmetic is identical, and two names for it would invite the same drift.

The result is unchanged. nth casts first to std::uint16_t and adds k, and the old code added 1 or 2 to the same std::uint16_t value. Both versions produce the same enumerator. The Var case only runs for entries whose op is LoadVar or StoreVar. The static_assert still holds the ordering that nth(e.op, 1) and nth(e.op, 2) rely on, so a reordering of XOp still fails at compile time. The fuser's existing calls to nth keep working because the definition now comes earlier in the file. I should still check that no namespace boundary between the new location and Vm::fuse hides it.

Next is the namespace tidying. Right after image_element, and again after unary_kind, the file closes the anonymous namespace and immediately opens a new one. Merging each pair changes no linkage, since the contents stay in an anonymous namespace. The comment "A leaf: a plain variable or a constant, read in place…" currently sits above the pushed lambda, which has its own comment. It belongs above constant, which is where it is going.

The rest is what clang-format produces. The DecodeKind trailing comments get realigned, and the fb loop's initializer list and kOperandForms are rewrapped. The kBinaryOps expression and the classify_binary call in kBinaryKinds are split differently. The trailing __attribute__((always_inline)) on the binary and with_constant lambdas moves to its own indentation. Several `const std::size_t len = kind ? binary(...) : 0;` statements and the next_operand cast are joined onto one line each. In fuse_at, the nested `if (const std::size_t len = binary(...)) return len;` also fits on one line. The same formatter pass touches other files: the Arena grow ternary gets realigned, and a stray blank line after builtin_arity goes.

Because nothing is meant to change behaviour, the test is that the existing VM and fuser tests still pass unchanged. It is worth checking that decoding a program with an out-of-range variable index still yields the Bad op, and that a forced slot yields the Forced op. Those are exactly the cases that now go through nth. The static_assert checks the op ordering at compile time, and running clang-format over the file should leave it as it is.